A stored region mask can carry three border pictures, and today each one is checked only against the limit for a single picture. A list of about a megabyte can therefore expand to three 192 MB pictures and well past the memory we allow a read to take. Reading such a mask should fail with a read error and leave the mask exactly as it was. A mask with one such picture must still load, and the whole read must stay within the memory bound. A test should pin both cases down.

`TDUDRegionMask::ReadProperties` runs its property loop twice. The first pass reads every property into a throwaway scratch mask, and the second reads them again into `*this`, so that damaged data leaves the mask alone. Each picture goes through the expansion path with its own `maxExpanded` cap, and nothing adds up what the pictures come to together. Three 8000 x 8000 24-bit pictures each pass that check, yet together they need about 576 MB. Because the input compresses to almost nothing, the stored list stays tiny. There is also a second cost: `ExpandInto` grows its output vector as it goes, so a large picture briefly holds the old and new buffers at once.

The fix I want is a single read budget of `kDUDMaxExpanded` around the whole list, made with `TDUDReadBudget`. The two-pass shape cannot keep that budget, because the second pass would be charged for the same bytes again. So I read once into a scratch mask that starts with this mask's `compressed_` and `pixelFormat_`. Only after every property has been read do I move its pieces over, and only the ones the list actually held. Raw region data charges the budget as well. Inside `ExpandInto`, a walk over the block headers gives an upper bound on the expansion. I reserve that bound, capped by `maxExpanded` and `TDUDReadBudget::Left()`, plus one block, all at once, so there is no doubling peak. Writing needs the same check from the other side: an item or list whose read-back would exceed the cap should fail at write time, and list files over the file-size limit should not be saved.

The test cannot build a 192 MB picture in memory just to compress it, because the test itself runs under the bound. I will write the compressed stream a block at a time. The layout is the flag byte 1, then a total, then each block's length followed by its bytes. The first block carries the BMP header from `DUDBmpHeaders`, and every later full block is zeros. Those zero blocks all compress the same way, so I compress one and reuse it. At the end I seek back and patch the total as the stream length minus the five leading bytes. An assertion that three copies stay under 2 MB makes the "small input, huge output" point explicit.

The test runs inside `runWithinMemoryBound` with 32 MB of headroom. According to the test's own comment, a refused read holds up to the budget's 256 MB plus whatever the picture that went past it had taken when it was stopped.

The first case starts from a mask set to one 10 x 10 rect and reads all three pictures. It must get an `EReadError`, not some other exception and not success. Afterwards the region data must be unchanged, `BorderBmp(0)` must be empty, and `Compressed()` must still be false, which confirms nothing partial leaked into the mask. The second case reads only the region and one picture. The picture must come back at exactly 8000·8000·3 + 54 bytes, the mask must be marked compressed (probably set by reading a picture stored with flag 1), and there must be one rect. That case shows the budget is not so tight that a single legitimate picture is refused, and that it fits the memory bound.

One edge case still needs a look. The new code seeds the scratch mask with this mask's `compressed_` and `pixelFormat_`, so a list without `Compressed` or `PixelFormat` keeps the mask's current values. Moving all four fields over unconditionally would wipe properties the list never mentioned, which is why each move is guarded by whether that property was found.